The demo report definitions no longer fit the demo database. Its lines now carry their own cost, and the product's cost is now a unit cost, so the gross-profit report is built on the wrong column. "前年の支店別売上" filters on the year before today, but the sales stop at the end of 2025, so it will come up empty. The line search over every sales line has no period and starts with a customer-name filter. Every demo report should show meaningful rows as soon as it runs, whatever today's date. The gross-profit figures should match the database.

Today the demo builds four analysis definitions and two lookup windows. The line search (salesSearch) shows date, slip number, customer, product, quantity, price and amount. Its first condition is a customer-name match, then a sale-date condition with the calendar picker but no default. The branch/customer analysis has a bare sale-date condition: no calendar, no default. The gross-profit report takes 原価 from the 商品 table and computes the profit as amount minus quantity times cost. It sums only quantity and amount. The fourth report, lastYearByBranch, uses the relative defaults @前年初/@前年末 with a branch list preset to 東京本店.

The database has moved. 売上明細 now has its own 原価 column. On 商品 the column is 原価単価, so a product-level 原価 is probably no longer there for the gross-profit definition to read. There is also a new view, 月別売上, with yearly and monthly columns for slip count, line count, quantity, amount, cost and profit. The sales data ends with December 2025. Any default tied to today's date will sooner or later point at a period with no rows, and that is what breaks the "previous year" report.

So I fix the period instead of making it relative. I keep three constants: the last month's start, the last quarter's start, and 2025/12/31. The search defaults to the last month and must get a period, since it covers about two hundred thousand lines. I mark the day condition with HisInpFlg, which I take to be the required-input flag, as the comment says. I also add branch and category columns to the search, and a category list condition ahead of the customer-name match. The category names are typed into ListValue, so they must match the 商品分類 data; that still needs a look. The branch analysis gets the calendar picker and a last-quarter default. Its description no longer promises monthly figures, because what it does is subtotal by branch and customer and give a grand total.

For gross profit I read 原価 from the lines and make the formula amount minus cost. Multiplying by quantity again would double-count, since the line cost is already quantity times unit cost, and the database test checks exactly that. I sum cost and profit as well as quantity and amount. I open the outline at level one so product totals show first. I replace lastYearByBranch rather than patch its defaults: a monthly view now exists, and a monthly summary with yearly subtotals over all five years always has data. That new report groups on 売上年, orders by 売上年月, sums all six measures, and offers a 売上年月 condition labelled 年月.

Other things need to change with it. The file table in MakeDemoDefinitions swaps "前年の支店別売上.azd" for "月別売上集計.azd". The date defaults use slashes, as the old relative values implied the same date handling, but I should confirm the query builder turns "2025/12/01" into something that compares correctly with the stored dates. 売上年月 is text like "2021-01", so a condition on it compares strings, which sorts correctly in that format.

The definition test should pin down what each report shows right after it runs. The search should be a search with a required period, a list and lookups. The branch analysis should have a period, two subtotal levels, totals, cross and ranking. Gross profit and the monthly summary should load, and their statements should run against the new schema and return rows. Also worth checking: there are still four .azd files, with the new name in place of the old.